The desktop app still relies on process-wide globals. These are the standard user defaults, the main queue installed by the shell and the log sink. Every part of the window reaches into them, so two shells, tests and fuzzers cannot each have their own. Each window should instead be handed one explicit set of services at startup: store, notification centre, main and global queues, file types and log. The main entry point has to build that set and pass it in.

Today main installs a FileUserDefaults through platform::setStandardUserDefaults and then builds an ApplicationShell with no arguments. The shell falls back to the standard defaults, creates its own QtMainQueue and installs it through platform::setMainQueue. The screenshot path posts the grab through platform::mainQueue(). Because of this hidden global state, tests need helpers like drainMainQueue on a default queue, and the fuzzers need setLogSink. The shell is moving to a constructor that takes a platform::Services, so main has to own everything itself. That means a StderrLogSink and Log, a NotificationCenter, a FileTypeService, the QtMainQueue, a two-thread ThreadPoolQueue, and the file-backed store, which now also takes the log.

Lifetime is the edge case. Services holds references to the centre, the queues, the types and probably the log, so all of them must be declared before the shell and outlive it. Locals in main declared ahead of the shell do that. The shell's main queue must run on the event loop's thread, and QtMainQueue built on the main thread fits. The screenshot lambda then posts to the local mainQueue directly, and the grab should still land behind the queued report. A test should check that a shell built from test services loads, that reports are delivered through the given queue, and that the store synchronizes on quit.